Save As refuses a folder that already exists under the new album's name when that name is a link to a folder, even though album folders are otherwise reached through such links. A folder the user made beforehand, holding no album file, should take the copy: every picture and the album file land in the folder the name leads to, with no box. A picture already there as a hard link of the old album's file counts as copied. If another process replaces the folder or its link mid-copy, the album file must not be written through the new link; Save As should fail with its usual box.

Copying into a target folder goes through HeldFolder. Today its constructor opens the last path entry with O_NOFOLLOW, so when the new album's name is a symlink to a folder the open fails. HeldFolder::IsAt also looks at the path with AT_SYMLINK_NOFOLLOW and requires a directory there, so a link never counts as the held folder. The join already shows the result: its test expects "Error copying file" and an untouched folder when a link stands in the joined album's place. Save As probably goes through the same holder and fails the same way. That is inconsistent, because album folders are otherwise reached through links, so a user who links an album name to another disk should be able to save into it.

I don't want to resolve the path up front and hold the canonical folder. That would lose any tie to the name the album is saved under. So I give the constructor a choice, refuse or follow. It first lstats the entry under the same parent handle and records the entry's own device and inode. It opens without O_NOFOLLOW only if that entry is a directory, or a link when following is allowed. If a plain folder was found, it checks after the open that the opened folder is the one that was looked at. IsAt then needs two checks. The entry at the path must still be the recorded one, meaning the same link or the same folder. And stat through it must still reach the held directory. I strip any trailing separator first, because with one the entry lookup would follow the link. Once another link or folder takes the name, IsAt is false, and the album file write, which is guarded by it, fails.

Cleanup after a failed copy must not delete anything through a link. A new RemoveIfEmpty removes the held folder only from its own place, only when the entry there is that folder, and only when rmdir finds it empty. A link in its place, or a folder moved away with an empty one put back, is left alone.

A hard link of a source already at the target name should count as the copy. CopyFileInto then reports no copy made and raises no error, so the file and its inode stay put. The join test changes alongside this. The old expectation of a failed-copy box for a link turns into a success case that copies through the link, and the fs-level test covers following, IsAt after the link is changed, and RemoveIfEmpty.

For Save As I want two tests. The first runs three cases: a link to an empty folder, a link to a folder holding a hard link of _1.jpg, and a plain folder holding one. Each expects no MsgBox, the sorted file list 01.jpg, name.aml, _1.jpg, _2.jpg in the folder the name leads to, each picture's content, and the same inode for _1.jpg where hard-linked. It also expects the name still to be a symlink exactly when it was one, and the album renamed and saved.

The second uses the file fault hook. On the second "write" on the window thread, it renames the target away and links a victim folder, holding its own _1.jpg, into its place. This runs once for a new folder and once where the name was already a link. Each case expects the hook to fire, exactly one box reading "Error saving DOM to '<target>/<name>.aml'.", AlbumSaved false, the victim holding only its untouched _1.jpg, and all three pictures in the moved folder.